The fractal octave sums of the simplex generator, both the noise fbm and the gradient octave sum, should cost only the octaves that can still change the result. Today they often run through every octave. When gain and lacunarity keep the weights from shrinking, a large octave count ported from elsewhere runs in full. When the weights shrink but the frequencies keep changing, the loop also runs long after later octaves stop mattering. The result must stay bit-identical to summing every octave, for scalar and 8-wide lanes alike. Weights that never shrink should be capped and reported. Cellular noise needs the same behaviour.

Today `fbm` and `addGradientOctaves` each have their own loop. Each loop keeps a weight and three frequencies, adds the weighted noise of the scaled point, then multiplies by `gain` and `lacunarity`. It stops only when two things hold at once. First, the `octaveState_t` of weight and frequencies is bitwise unchanged by the update. Second, `sumSettled` reports every sum component equal to its previous value or NaN. That rule is exact, but it catches few cases. With gain 1 and lacunarity 1 the state never changes, yet every octave adds the same non-zero term, so the sum never settles and all octaves run. With gain 0.5 and a lacunarity just above 1, the weight shrinks towards zero long before the frequencies stop changing, so the state test keeps failing and the loop keeps going. The cellular fbm has a copy of the same loop.

The stopping rule I need is that the remaining octaves cannot change the sum. To decide that without evaluating them, I have to know how large any one noise value can be. So I give the series a magnitude bound per generator: `kNoiseBound` for `simplexNoise4D` and `kGradBound` for each component of the gradient. I make both powers of two so that comparing weight times bound against the sum is exact in floating point. Simplex noise is finite everywhere, since corners outside the kernel radius add nothing, even at non-finite coordinates. That lets me mark the bound as holding everywhere. Cellular is different. Its bound depends on its normaliser, and whether the bound holds depends on the coordinates, time and frequencies, so it builds its own series descriptor. I could refine the existing state-equality check with more special cases, but that would still leave the non-shrinking rows unbounded. One shared summation routine that takes the bound, the octave parameters and a per-octave callback removes four hand-written copies. After that, `octaveState_t` and `sumSettled` can leave the lanes header.

Where the weights truly do not shrink, no bound argument can end the series early. There I cap the count at a fixed maximum and have the fill paths report it, so the truncation is visible to the caller rather than silent.

Edge cases I have to respect: a gain of NaN or infinity, and a gain of zero, where everything after the first octave adds zero. I also have to handle a lacunarity of zero (frequencies collapse to 0), of infinity, or of NaN. Negative gains and lacunarities alternate sign, so the weight's magnitude is what shrinks, not its value. A sum that has gone NaN stays NaN. The 8-wide path may stop only when every lane is settled. The gradient sum is a vec3, so all three components must be covered by one decision. The callback receives the float frequencies, and the callers scale `p` with them just as before, so each octave term is computed the same way.

The tests should compare each fill and each function, scalar and 8-wide, bit for bit against a plain loop over every octave. They should use rows of shrinking gain and lacunarity pairs, rows that never shrink, and rows with NaN or infinity. The points should include zero, infinite and very large coordinates. The tests should also check that non-shrinking rows are truncated at the cap and reported through the logging, and that huge octave counts with shrinking weights finish quickly.